The test files that check translations each carry their own copies of the same helpers. Each one reads a language table from the assets, records every key a view looks up, and loops over the English, Simplified Chinese and Japanese tables to check that each key is present and not empty. The page-text tests and the analysis-text tests hold near-identical copies, so a fix or a new language has to be made in several places. Those checks should live in one shared place that all the text tests use. The page tests must also build against the headers' current locations.

The page-text test file defines its own `readTable`, which builds a `TranslationTable` from the JSON under `ORR_SOURCE_DIR/assets/langs/`. `keysThePageLooksUp` builds a lambda `TextLookup` that inserts each key into a set and returns the key unchanged. `EveryKeyThePageShowsIsInAllThreeTables` then loops over "en", "zh-Hans" and "ja-JP". For each key it expects `contains` to hold and `lookup` to be non-empty, and the failure message names the tag and the key. The analysis-text tests hold the same three pieces almost word for word. The only difference is that they also require English to map every key to itself. That duplication is the whole problem. Nothing is broken yet, but any change to the table path, the language list or the failure messages has to be made twice.

I want one shared support header with three helpers under `texttest`. The first is the table reader. The second is a recording lookup that takes the key set. The third is a check that runs the presence and non-empty loop over all three tables. I considered giving the page tests the stricter English rule as well, so both files could share one plain loop. That would quietly tighten the page test, and I don't know that every page key is its own English text. For now the page test only checks "character", which does map to itself. So the check takes an argument that says how strict to be about English. The page test passes the lenient mode, `English::anyText`. The analysis test passes `English::keepsEveryKey`, which folds in its extra loop. Each test keeps exactly the coverage it has today.

The recording lookup has to behave exactly like the old lambda. It must insert a `std::string` copy of the `string_view`, because the view may not outlive the call. It must also return the key itself, so the built page still contains sensible text. The shared check should keep the tag and key in its failure messages. Without them, a missing entry in one language would be hard to trace.

Not every loop moves. `KeysThatOpenAFigureKeepTheirOpeningInEveryLanguage` iterates each table's `all()` and checks the "%(" endings. It is a different check, so it keeps its own loop over the tags and only switches to the shared `readTable`. The single-word checks in `LanguagesShowTheirOwnWords` switch the same way. The spot checks that the set contains "Timeless Dream%(", "Hydro Mimic Raptor" and "The Widsith" stay where they are, since they prove the recorder actually ran over the page.

The include paths need updating in the same pass, because the headers now sit elsewhere. The rebuild header is under `engine/`, translations under `services/`, and the text test support under `support/`. The page view, its cards and the bar elements are under `views/`. The old `page_panels` and `stat_bars` includes become `views/page/page_cards.h` and `views/elements/bar_elements.h`. I still need to check that the panel-key helper above `keysThePageLooksUp` finds everything it calls through these new headers. The test build's include directories probably need the `support` directory reachable too.

For verification, the suites should pass unchanged in what they assert. The page test should still fail if any recorded key is missing or empty in any of the three tables, and it should not start failing on English texts that differ from their keys. The analysis test should still fail if English maps a key to anything else. One deliberate sanity run would help: remove a key from one table and confirm the shared check reports that tag and that key.